The admissions desk window (guest book, registration form, transfer to student records, entrance-test card) is slow and heavy to open. It builds all four tabs up front and reads the guest and registration listings before anything is on screen, though it opens on the transfer tab. Opening should cost only what the transfer tab needs: the window paints first, then the visible listing is read. Each other tab should be built and listed the first time it is shown. Code that reads or sets a control on a tab not yet shown must keep working as before.

Today the constructor calls makeGuestPage, makeRegistrationPage, makeTransferPage and makeCardPage, and each one returns a finished widget for PageControl1. The current index is then set to 2. FormActivate connects, opens Qtamu and Qpendaftaran, runs FillChairs, and sets Qpendaftaran's SQL and update table. It then opens Qpendaftaran and binds DBGrid1, DBGrid2 and DBGrid3, with DBGrid2 made editable. SizeShownGrid calls resizeColumnsToContents on the grid of the shown tab. So every widget of every page is created, and the guest and registration queries run before the first paint, though only the transfer grid is visible.

I will make the four tabs empty sheets named TabSheet1 to TabSheet4, plus an enum Page in tab order. The make*Page functions will fill a given sheet, and buildPage will call each one at most once, tracked in m_built. The transfer page is built in the constructor and made current. Every other page is built from currentChanged. Hiding tabs or deferring only the queries would still pay for hundreds of widgets. Building lazily also means other code that touches, say, ednama or DBGrid1 must not find a null pointer. So in the header those members become OnDemand wrappers whose first access calls buildPage for their page. The code that uses them can stay as it is.

Some pieces must exist before their page does. The name search group with cknamatamu belongs to the window's search box (edcarinama), so it is created in the constructor, parented to the guest sheet, and wired to edcarinamaChange. When the guest page is built it just picks that group up by object name, probably gbPencarian, which I should confirm in makeSearchGroup. PopupMenu1 is also the window's own context menu, so both pop-up menus and their actions move to the constructor. The grids keep only their customContextMenuRequested hookups.

Activation splits the same way. FormActivate still connects, opens Qmahasiswa and Qdosen deferred, and sets Qpendaftaran's SQL and update table. It then sets m_activated and calls activatePage for each page already built. A page built later runs activatePage inside buildPage, under Guarded. activatePage uses ListAfterPaint, which binds the grid, opens the dataset deferred and runs its first read only after the viewport has painted. The guest page lists Qtamu; the transfer page lists Qpendaftaran and makes DBGrid2 editable. The card page runs FillChairs and lists Qpendaftaran into DBGrid3, so FillChairs now waits for the card tab. I need to check that nothing else expects its result sooner. The registration page has no listing.

There are some edge cases. When buildPage runs from currentChanged the sheet is already visible, so children added to it would stay hidden. I therefore hide the sheet while filling it and show it again afterwards. A page built before FormActivate must not touch datasets, which is why m_activated is checked. SizeShownGrid must not trigger a build through OnDemand, so it checks isBuilt on DBGrid1 and DBGrid3; DBGrid2 always exists. Since a grid now fits itself to each new listing, SizeShownGrid only calls fitColumns when the dataset has already executed, which covers a listing that arrived while its tab was hidden.

A test should check these things. Opening the window builds only the transfer page and runs Qpendaftaran only after the first paint, and Qtamu never runs until the guest tab is chosen. Choosing the guest or card tab shows its controls and rows with fitted columns. Setting a guest field from code before that tab is shown builds the page without a crash. The context menus and name search work from the start. The timing harness should find the visible grid rather than the first one, and measure when the grid first paints with rows.